Test files in this suite cannot be compiled together in a unity (jumbo) build. Their fixtures, helper functions and the classes that the test macros generate all share one scope per file, so merging files clashes on duplicate names. The suite should build and run the same either way.

Today this file puts `SweepHarmonicsRunTest` inside an anonymous namespace, closes it, and then declares the `TEST_F` bodies at file scope. That is fine when each file is its own translation unit. In a unity build, though, all anonymous namespaces in the merged unit become one. Other test files define fixtures and helpers in the same way, so the same names can collide. The classes generated by `TEST_F` sit in the global namespace, so they are no better off.

My plan is to open a nested namespace named by `TAVELO_UNITY_ID` inside the anonymous one, keep the tests inside it, and close both at the end of the file. I add `using namespace TAVELO_UNITY_ID` so that unqualified names still resolve as they did. I prefer this to renaming each fixture, because the same small edit carries over to every test file. It also covers the classes that the macros generate.

This only works if `TAVELO_UNITY_ID` expands to a different name in each file. How the build defines it still needs a look. Googletest registers tests through the fixture's name as written, so the test names should not change. A unity build of the suite, plus a check that the same tests are still listed, should confirm it.